Every buffer from big_alloc, however small, gets its own mapping of at least a page, so many small arrays cost a system call each and waste memory. The zeroing story is also inconsistent. Mapped memory arrives zeroed, but a container using BigAlloc still writes zeros over it when it value-initialises elements, which doubles the work on large arrays. Under the address sanitizer the memory comes from the heap and is not zeroed at all. Small sizes should be cheap. Memory should be documented as zeroed in every build, and containers should not zero it a second time.

Today big_alloc in the normal build always mmaps. It rounds the size up to kPage, and a zero-byte request becomes one page. From kHuge up it over-maps to get huge-page alignment. big_free munmaps with the same rounding. Under BIG_FROM_HEAP it uses aligned operator new with std::nothrow, and that memory is not cleared. So only one build actually hands out zeroed memory. The allocator's default construct path then value-initialises elements anyway, which touches every page of a large mapping for nothing.

I want one page-aligned heap helper that also memsets to zero, and both builds use it: the sanitizer build for everything, the normal build for requests under 64 KB. That makes "zeroed" a guarantee I can write in the header. BigAlloc then gets its own construct: with no arguments it uses plain `new U`, so trivial types keep the zeros already there, and with arguments it forwards to the constructor. I keep the threshold as a size test rather than checking pointer provenance. big_free already receives the size, and the header already requires the same size to be passed back, so the size alone picks heap or munmap. The page and huge constants are only needed by the mmap path, so they move under the non-heap branch, and a page alignment constant is shared by both branches.

There are edge cases. Zero bytes now falls below 64 KB and goes to the heap, so the `bytes == 0 ? 1` guards in the mmap path can go, because sizes reaching it are never zero. Deleting a null pointer is harmless, so the small branch of big_free needs no null check. The overflow check must still run before rounding, and only for the mmap path. Exactly 64 KB must take the mmap path, because the test is strictly less than.

Tests should check the following. Buffers just below and at 64 KB, and above kHuge, are zeroed and 4096-aligned, with the sanitizer build zeroed too. A zero-byte allocate and free pair works. A vector with this allocator reads all zeros after sizing. Sanitizer overrun detection still fires on heap blocks. Other users of big_alloc probably relied on it not zeroing, or on page granularity for small sizes, and still need a look.